Today our JSON-stat reader only handles data sets that hold a single series. A set with several series, such as Eurostat's sentiment indicators across many countries, comes back as an unusable mix. I want to pick one series out of such a set by naming its dimension codes, so a new macro command can read those indicators.

At present jsonstat_points takes the whole answer. It joins each value's position to its time period through the dimension sizes and strides, and sorts by period. When the set carries extra dimensions, every combination's values land in the same list, so the periods repeat. That works only when each non-time dimension has one code. I am adding an overload that takes a query string such as "geo=EA21&indic=BS-CSMCI". It holds each named dimension at that code's position and every other dimension at its first position, then walks the time dimension. I prefer an overload to changing the existing signature because current callers keep working unchanged. The query form matches the way the series are named upstream.

Edge cases: a set missing its dimension list, sizes, values or time index should be a ValueError, not a silent empty result. I still need to decide what an unknown dimension or code in the query does, and probably make it an error too. Tests should pin the chosen series out of a multi-dimension fixture, the first-position default for unnamed dimensions, and each ValueError case. Main also needs to install the macro command.